For a single-configuration check, the adapted output only gives the raw listing. Callers that want just the configuration statements, without empty lines, separators and header lines, cannot get them the way they can for a comparison. Expose those reduced statements for a single check as well.

Right now AdaptOutput fills `first` with the whole listing for a single-configuration check. For a comparison, it fills `first` and `running` with the startup and running statements, already stripped of empty lines, separator lines and the lines that only name the listing. A consumer of a single check that wants the bare statements has to redo that reduction itself. I could change `first` to hold the reduced form in both cases, but callers probably depend on `first` being the full listing for a single check, so I would rather leave it alone. Instead I'll add a separate `statements` field, filled only for a single check and empty otherwise, and document it in the header and on the struct.

The implementation should reuse the same reduction the comparison path uses, so both stay consistent. Edge cases are a listing with no statements at all (the field should come out empty), and comparisons, where `statements` must stay empty. Tests should check that `statements` equals what the comparison reduction would give for the same listing, that `first` is unchanged, and that `statements` is empty for comparisons. Callers that build or compare AdaptedListings still need a look.